Each linearization of a network currently rebuilds and refactorizes the normal equations from scratch. That happens every iteration of an adjustment and every blunder-snooping round. On small networks the dominant cost is the fill-reducing ordering and symbolic analysis, yet the structure of N₀ is the same for every linearization of the same network. Forming N₀ through a general sparse triple product is also slower than it needs to be. Repeated linearizations should reuse the earlier structural analysis and build N₀ faster. The results must stay the same.

Today `NormalEquations::Factorize` forms N₀ as `design.transpose() * inverseVariances.asDiagonal() * design` and constructs a fresh `SimplicialLDLT` from it. Construction runs both analyzePattern, with its fill-in ordering, and the numeric factorization. The sparsity of the design matrix depends only on which unknowns each observation touches, so the pattern and ordering hold for every linearization of the same network. Only the values change. Redoing the ordering on each call is wasted work, and on small networks it is probably the largest cost.

I'll let `Factorize` take an optional, already-analysed factorization. When one is given, I call only `factorize(normal)` on it and keep the object. When none is given, I construct as before. `Factorization` has to become public, and the equations need an rvalue-qualified way to release their factorization so the linearized network can hand it to the next linearization. Because Eigen factorizations cannot be moved, the handoff is a unique_ptr. Since nothing retains an old `NormalEquations`, reuse is safe.

For N₀ itself I'll sum row by row, Σ aᵢaᵢᵀ/dᵢ, as triplets. I emit only the lower triangle (k.col() ≥ j.col()), since that is what the LDLᵀ reads by default; this needs checking against the Factorization typedef's UpLo. Duplicate triplets are summed by setFromTriplets. The reserve of nonZeros·4 is only a guess. This assumes the design matrix is row-major, so InnerIterator walks a row; I should check that. A reused pattern must match exactly, which holds only if every linearization produces the same structural nonzeros. If a coefficient happens to be exactly zero but is still stored, that is fine. Tests should check that a second linearization through the reused factorization gives the same solution and reliabilities as a fresh one, and that N₀ matches the old product.